While a recording runs, the plot window does not show the scans as they arrive. The user sees new data only after a document update, a resize or a scale command. The window should follow a running recording live, at a modest rate. It must never make the acquisition worker wait, and it should stop once the recording ends. Repeated redraws should also stop allocating new buffers and text measures every frame, so that live display stays cheap.

Today the widget rebuilds its picture only on a resize, a document update or a scale command. Each RenderPlot call creates a fresh TextMeasure from font_ and the back buffer. It also gets back a new Picture from BuildPicture and hands it to the free PaintPicture function. None of that matters much for occasional redraws. Once the view redraws repeatedly during a recording, those per-frame allocations add up. Every back buffer has the same resolution, so I can build the measure once in the constructor, pass it to SetAxisMetrics, and keep it in measure_. The picture goes in picture_, filled through the new BuildPicture overload that reuses its buffers. Painting goes through a PicturePainter member built from font_.

For live progress I use a QTimer on the GUI thread, firing every 100 ms, rather than having the worker post updates. That way the worker never waits on the view, and the rate stays at most ten per second. ShowRecordingProgress returns at once when RecRunning is zero and the plot is not Live(). Idle windows therefore cost almost nothing. When the recording ends, the one last OnRecordingProgress call still happens, so the final scans get drawn. PlotView decides whether a new picture is needed; the widget just applies the response. Tests and benchmarks should pin down a few things. A repeated BuildPicture into the same picture should give the same result. The view should request a picture only when new scans exist, plus once after the recording stops. The user's zoom should survive progress updates.